An equation can be set with a numeric literal too large for a double, such as `1e400`, `-1.8e308` or the hex float `0x1p1024`. The literal is probably taken as infinity. The equation is then written out as the name "inf", and the saved network cannot be read back.

Such a literal should be refused when the equation is set, with the literal's position and a clear message. The equation should keep its previous text. Reading a file that contains one should fail with the same explanation. Literals close to either end of the double range should still be accepted and survive a write and re-read.

The equation parser probably converts number tokens with a strtod-like call and keeps whatever it returns. For a literal past the double range that is an infinity. Nothing complains at `SetEquation`, and the text printer later renders the value as "inf". Read back, "inf" looks like an identifier, so the file refuses to load, or at best means something else. The fault lies where the literal is converted, so that is where I want to refuse it. A later check on write would let an unusable equation sit in the network in the meantime.

The parser should return `ZUN_OUT_OF_RANGE`. It should report the position just past the literal: 9 for `b=a+1e400`, 12 for `b = -1.8e308*a` and 19 for `b = Max(a, 0x1p1024)`. The message is "Numeric literal out of range: " followed by the literal's own text. A unary minus is not part of that text, so the second case names `1.8e308`. The same message should go to the logger as a single "-2 " entry. A refused set must leave the old equation untouched. Only overflow is an error. An underflow like `1e-400`, which becomes 0, and a subnormal like `1e-310` are representable and must stay valid, and so must `1e308`.

The file reader calls the same parser, so an out-of-range literal in a definition should surface through the existing parse-error wording. For `x = a + 1e400` that is "Expression parse error at position 13: Numeric literal out of range: 1e400". I need to check that the reader passes the new status and message through and does not swallow them as a generic `SetEquation` failure.

The tests cover both paths. For `SetEquation`, they check each refused text for its status, position, message, logged messages, and that the equation still reads "b=a*1e+308+0-1e-310". The round trip writes a network with the near-limit literals and reads it back, expecting the same text. One more reader row covers the definition case. Together these also pin down how the printer renders 1e308, a literal that underflows to 0 and a subnormal.